Live stack walks are slow when the process has many shared objects loaded. Every word a walk scans is checked against the image list, and beyond the cached last hit each check walks the whole linked list. Refreshing the list also re-enumerates every loaded object even when nothing was loaded or unloaded since the last refresh. On top of that, the first error handled in a process pays to load the unwinder while its threads are stopped. Address lookups and refreshes should cost little, and the first capture should not carry that one-time delay.

Today `kximagesForAddress` has a fast path only when the list is frozen. It binary-searches `s_frozen` by `textStart` and then checks `holds`. Otherwise it tries `s_lastFound` and then walks the linked list from `kximagesFirst()`. A live walk asks about every word it scans, and most of those words are not in the last image, so with hundreds of images each miss is a full traversal. `kximagesRefresh` takes `s_refreshLock`, runs `refreshOne` over `dl_iterate_phdr` every time and marks unseen images `removed`, whether or not the linker's set changed.

My plan is a sorted table of the live images, rebuilt at the end of any refresh that actually changes the list and published through an atomic pointer with release ordering. The binary search moves into a shared `searchSorted` so the frozen path and the new path use the same loop. Readers may be mid-search when a new table is published, and nothing tells me when they are done. So I never free old tables: each one keeps a `previous` link and stays allocated. The leak is bounded by the number of refreshes that change the list, which should be small.

Appends can happen between refreshes, so the table must know when it is stale. A global `s_appended` counter, bumped in `append` before the image is linked, handles that. The table records the count it was built from, read before it walks the list. A lookup uses the table only when that count still equals the current one. If an append races with the build, the counts differ and the table is ignored. Because the counter is bumped before linking, a linked image always implies a count the stale table cannot match. When the table is current and the search misses, or the candidate fails `holds`, I return null rather than walking: the table covers the whole list. Removed images are left out of the table. Removal only happens inside refresh, before the rebuild. When the table is stale I fall back to the existing walk, so results stay correct, only slower. A stale table also stays stale until a refresh changes something, which the early return below may delay.

To make refreshes that change nothing cheap, I read `dlpi_adds` and `dlpi_subs` from the first object `dl_iterate_phdr` reports. If the `size` argument shows those fields are absent, the counts are marked unknown and the full refresh always runs. The very first refresh also runs fully, because nothing has been counted yet. The saved counts live under `s_refreshLock`, as the rest of the refresh state does.

For the first-capture delay, the indexer thread, which already runs at low priority, calls `backtrace` once, guarded by an atomic flag. That loads the unwinder ahead of time, so the first handled error does not load it while its threads are stopped. This needs `<execinfo.h>`, plus `<vector>` and `<cstddef>` for the table and `offsetof`.

Tests should check that table lookups agree with a linear scan. That means addresses inside images, before the lowest image, in gaps between images and past the last one. An image appended without a refresh must still be found. Two refreshes with no `dlopen` in between should leave the table pointer unchanged. After `dlopen` and `dlclose`, a refresh should rebuild the table, add the new image and drop the unloaded one. The frozen path should behave exactly as before.